Two test files each carry their own identical copy of a helper. It reads the background colour that the GTK style gives a window and packs it as 0xRRGGBB. One file checks that message boxes keep the toolkit's own background. The other checks that the start-up check box is skinned. Keeping two copies means a fix or change to how the colour is read has to be made twice, and the copies can drift apart. The tests should share one definition.

In the message-box test file, an anonymous-namespace function Background(wxWindow*) asks the widget's GtkStyleContext for "background-color" in GTK_STATE_FLAG_NORMAL. It returns 0 if no colour comes back. Otherwise it rounds each channel of the GdkRGBA to 0–255, packs them into an unsigned, and frees the colour. The start-up test has a copy that does the same thing, and it is the only reason that file includes gtk/gtk.h. Both tests compare these values: the box against the main window, or the modal box against a plain wxDialog. So both must read colours the same way, or the comparisons stop meaning anything.

I'll move the function into a shared test header, style_background.h, as quarn_test::StyleBackground with the same behaviour. That keeps the 0 fallback when no colour is returned, and the same rounding and freeing. I'm not folding it into window_fixture.h, because the start-up test doesn't use that fixture, and a small standalone header keeps the GTK include in one place. Both files then include the new header and call it qualified. The start-up file drops its direct gtk/gtk.h include. The message-box file's own includes are outside what I'm changing, so whether it still needs gtk probably deserves a look. The build setup likely needs the header on the test include path. There are no new assertions: the existing expectations should pass unchanged, which shows the shared helper behaves like the old copies.